The SRT text building (block numbers, time lines, text lines split at "^p") is declared in the save header, next to file writing and backups. The merge and timeline recovery only build SRT text, yet they must pull in all of saving. I want the text pieces usable on their own, with unchanged output.

This header declares appendBlockHead, appendTextLines and srtText next to the save code. That is why it includes FileIO, ProjectState and TimelineBackup. Merge.cpp and TimelineRecovery.cpp include it only for the SRT text functions. The comments there have also run together: the paragraph about srtText (per-slot number, 29-character time line, CR LF, nothing cut) sits above the block-piece comment instead of above srtText.

I'll move the three declarations, with their comments put in order, into a header of their own, core/SrtText.h. This header will include it, so anything that reaches the text functions through the save header still compiles. Merge.cpp and TimelineRecovery.cpp switch to the new header directly. The definitions probably have to move too, and the build lists need a look. The functions do not change, so tests should pin the existing output. No slots must give an empty text. Every line must end in CR LF. Texts must split at each "^p", and an empty text must give one empty line. Long texts must stay uncut.